Saving an effects file in UTF-16 or UTF-32 currently encodes the whole text in one go, with an encoded copy held in memory beside the buffer. For a file of several megabytes that doubles the memory a save needs. The save should instead encode and write the text a bounded part at a time, straight from the buffer's pieces. The written file must stay byte-for-byte identical to encoding the whole text at once, whatever the piece boundaries are: inside a multibyte character, inside an escape, inside an odd byte's form, or between CR and LF.

Today writeEffectsText hands encodeUnicodeForm(form, text.text()) to the writer, which builds the full UTF-8 text and then its full encoding. I want to walk the TextBuffer's pieces with forEachPiece and feed them to an incremental encoder. I'll flush whenever the output passes a fixed part size, and split a huge loaded piece into parts too. The hard part is that encoding judges each sequence on the bytes that follow it. A lead byte with its continuations, the odd-byte form, and the long escapes for lone surrogates or values past U+10FFFF can each be cut by a piece boundary. A naive per-part encode would turn such a cut into DC00-style unit escapes, so the file would differ from encoding the whole text.

So the encoder keeps a small buffer. While more text may follow, it only encodes a sequence when at least longestSequence bytes remain after its start. The rest is held back and judged again together with up to that many bytes of the next part, and finish() encodes whatever remains as it stands. I prefer this to making the writer re-join pieces, because the buffer stays bounded and every sequence is decided on the same bytes it would see in the whole text.

In these unicode-form tests, the encoded output should no longer be compared only as one whole. I'll cut the held text into three parts at every pair of positions, empty parts included, and require each result to match the whole file. On failure the message names the cut positions and the hex output. Both readsAndWritesBack and writesWhatNoFileGave get this check, so every row's text, escapes and odd bytes are included.